The EditorWindows constructor has grown into one long block. It builds every window after the main one, connects each main-window menu item to the window it opens, and sets up the card window, all in one body. It is hard to see where creating ends and wiring begins, or where a new window or menu item belongs. I want the constructor to read as a short sequence of clear stages, with the order windows are created in and their behaviour left exactly as they are now.

Today the constructor makes mainForm_ first. It then makes demoForm_, the other forms, and finally seteiForm_, co2SakugenSeteiForm_ and setei2Form_, all from main.Context(). After that it attaches the pen colour and magnification forms to main and calls OpenModal, OpenModeless and OpenAfterNotices for each menu item. Last of all it makes cardForm_, sets its onOpen callback to OpenCardFile, and wires main.CardCheck. The comment says order matters, because each later window may use what earlier ones made. So any split has to keep that sequence.

I plan to pull the creation run into a private CreateWindows() and the menu hookups into WireMenuItems(), and declare both in the header next to OpenModal and OpenModeless. The constructor then calls them in that order. The card form is a special case: it is both created and wired, and the callback captures this. I move its three steps into the constructor after the two calls, using mainForm_->Context() and mainForm_->CardCheck directly. That keeps it last, as it is now, and keeps it visible as its own stage.

One alternative is to split per window, with a function for each form. That would scatter the ordering rule across many functions, so I keep two phases instead. Each helper needs its own local reference to *mainForm_, since the local main no longer carries over.

A test should check that each menu item still opens its window modally or modelessly as before. It should also check that CardCheck still shows the card form and that its onOpen still reaches OpenCardFile.